A server built on the UDP endpoint rests in ReceiveWaiting. That call is its sleep and its next intake, and nothing but a datagram or the time-out ends it. The owner of the server has no way to reach a server that is asleep. To stop it or hand it work, the owner has to wait out the time-out or send it a packet. I want the wait to also end promptly, with nothing taken, when one of the owner's own file descriptors becomes readable. A busy server should keep its one-system-call rest. Existing callers and endpoints that cannot watch descriptors should behave as they do now.

Today UdpEndpoint::ReceiveWaiting takes a batch, a count and a timeout. The base version calls WaitReadable when timeoutMs is positive and then ReceiveStampedMany. CUdpSocket overrides it with a single receive that uses MSG_WAITFORONE after SetWaitLimit, so one system call sleeps and takes the batch. That receive only watches the socket. An owner's eventfd or pipe can't end the rest, and that is the gap.

I'll keep the three-argument form as a plain non-virtual call that forwards an empty span to a new virtual four-argument form taking `std::span<const int> wake`. Existing callers compile unchanged. Overriders have to move to the four-argument signature and add `using UdpEndpoint::ReceiveWaiting` so the short form stays visible. The test double that records waits needs this too, and it should pass `wake` through. The base implementation can't watch descriptors, so it ignores `wake` and waits as before. I'll document that rather than fake it.

In CUdpSocket, an empty `wake` keeps the MSG_WAITFORONE path, including its early end by up to half the timeout. A non-empty `wake` can't go through recvmmsg, so it needs a poll over the socket plus the wake descriptors. I cap those at a small fixed number so I can use a stack array instead of allocating. Negative descriptors are skipped by poll itself. If poll times out, fails, or the socket isn't readable, the call returns UDPSOCK_E_NOTHING without reading `wake`. Otherwise I take the batch with MSG_DONTWAIT. The cost is two system calls per rest, so in CNtpEngine::Rest I drop `wake` while requests keep coming (tracked by busy_ in HandleBatch) and cap that rest at kBusyRestMs. The owner's descriptors are watched again from the first rest that ends with nothing.

Tests should pin down four things. A readable wake descriptor ends the wait early with count 0 and UDPSOCK_E_NOTHING, and its data stays unread. A datagram that arrives alongside it is still taken. The three-argument form behaves as before. The recording double sees the same timeouts. Descriptors beyond the cap are probably silently ignored, and that is worth a note in the comment or a check.